Client fiscal data (the 12 address and tax keys) can only be read today. The person form cannot save a client together with its fiscal record. The ERP client import also has no way to bring those values in without overwriting what an operator typed by hand.

The operator's save should write the client and its full fiscal record in one step. It needs the usual permission and duplicate checks, and it should refuse a missing name or a malformed CPF/CNPJ with readable text. The import should only fill gaps in records entered by hand. `pdvctl clients action=save` and `action=lookup` should expose the same save and lookup.

This header declares only readers today. `ensure` creates the table, `first` and `extract` normalize any client-like record to the 12 keys, and `lookup` returns a row plus its record. The table already carries a `manual_override` column, but nothing writes it. There are two writers with different authority over the same record, and I want each to have its own entry point rather than one setter with a mode argument.

`saveComplete` takes the form's values and validates before touching the database: it trims and requires the name, and the document must be 0, 11 or 14 digits. It also checks that name, phone and the fiscal values are UTF-8, so the JSON encoding can't fail half-way. Then, in one transaction, it checks the operator's permission: `clients.create` for a new client, `clients.edit` when a client id is given. After that it runs the duplicate guard, writes the client row and stores the whole trimmed record with `manual_override` set to 1. A new client gets a UUID v4. The options need their own struct, with a forward-declared `LocalStore`, and I still need to wire it into the register entry points and the pdvctl `clients` command.

`store` runs on the import's own transaction. It writes nothing for an empty client id or a record with no values. On a manual record it overwrites only keys whose stored value is empty after trimming, and it keeps the flag. On an ERP-only record every non-empty incoming value wins. A stored value that isn't a JSON object is a state error. It returns true whenever a non-empty address value arrived, even if that value was not written.

Tests should cover several cases:
- an import over a manual record keeps the typed values and fills the blanks;
- an import over an ERP-only record overwrites;
- the address return value is correct;
- a corrupt stored JSON throws;
- each refusal from `saveComplete` leaves the tables untouched;
- the permission chosen depends on whether an id is present.